A worker's job that asks for "//placeholder" is refused with "//placeholder needs //report", even though a worker's result line already serves as its report. Placeholder jobs should run inside a worker, while an ordinary command line without "//report" should still be refused.

Today Scanner::Run does the check itself. After all words are scanned, it calls Error when s_.placeholder is set and out_.batch.reportTarget is empty. Every caller of ScanWords gets that check, including whatever scans a worker's job line. A job there has no "//report", yet its result line carries the placeholder colour, so the refusal is wrong in that context. The scanner cannot tell which context it is in, so the check belongs with the caller that knows. I'll move it out of Run into a separate function, RefusePlaceholderWithoutReport. It takes settings and the scan outcome, pushes a kMessage note with the same text, and bumps settings.errorCount, so the result looks the same as the scan's own error.

RunDriver calls it right after ScanWords and before Show(scan.notes), so the note still prints with the others. I'll declare it in the header with a comment about the worker case. The worker path simply doesn't call it. I still need to confirm that nothing else that scans a command line relies on the old check. The serve test should run a "//placeholder" job and expect "ok" plus a "placeholder" colour field in its result line.